Downloading a very large body, such as a big picture during a crawl, can make memory grow without limit. The network layer keeps reading faster than the busy receiving side handles the data. Large downloads should stream into their file while memory stays bounded.

Today startHop creates the reply with manager_.get and connects readyRead to onData, but it sets no read buffer size. QNetworkReply's default is an unlimited buffer. When the server sends faster than our thread drains the reply, which happens while a crawl's window is busy with each event, Qt keeps pulling from the socket and the unread bytes accumulate. A 96 MB picture can end up almost entirely in memory. The cure is backpressure: capping the reply's read buffer, here at 1 MB, makes Qt stop reading from the network until onData consumes what is pending. As a side effect, each data event carries at most about that much. I would rather use this than throttle or chunk in onData myself, because only the reply can stop the socket read. It has to be applied per hop, right after each reply is created, so redirects are covered too.

The test should run the server on its own thread so it really outpaces us. It serves a 96 MB generated image and sleeps in each event. It then checks that resident growth stays under 40 MB, that the end event reports no transport error and the full byte count, and that the file matches the generated bytes chunk by chunk.